The remove-double-bookings UI test no longer matches how the UI code is organised. The command behind "消除重课" is now its own command, separate from the optimiser. Its header lives in a commands folder, the scheduling status lives under pages, and the main window exposes its actions through a typed accessor instead of string lookup. The test should compile against this layout and keep checking the same behaviour.

Right now the test includes a top-level "optimisecommand.h" next to "optimiser/optimisecommand.h". It locates the command with findChild<ui::OptimiseCommand*>() and triggers the action through window.action(u"removeDoubleBookings"_s). The double-booking removal is probably a command class of its own now, ui::RemoveDoubleBookingsCommand in "commands/removedoublebookingscommand.h". "schedulingstatus.h" is probably reached only as "pages/schedulingstatus.h". So I'll switch the includes and the findChild type. The askOptions hook has the same signature, taking a bool& and returning bool, so the lambdas stay as they are. I'll also replace the string-keyed action lookups with window.actions().removeDoubleBookings, which fails at compile time if the action is renamed rather than returning null at run time. I'm keeping "optimiser/optimisecommand.h" because the file may still use it; that needs a quick check.

The assertions don't change. There are still two conflicts before the run. Cancelling the question runs nothing and leaves one dialog message. The action text stays "消除重课". QVERIFY(command) now proves that the main window has a RemoveDoubleBookingsCommand somewhere among its descendants. Other tests that used the old helpers, such as the third-stage clash check, probably move over to the test-side scan helpers too.